UsageError, the exception for a command line the program cannot act on, is declared inside the command-line options header. Other code that wants to report a usage problem has to pull in that whole options header just to get the type. The type should be available on its own, with its meaning and its behaviour unchanged.

Right now the options header defines UsageError as a subclass of std::invalid_argument that inherits its constructors. The header also holds Options, the mode structs, and the defaults such as kDefaultIntensity and kDefaultOscPort. Any code that throws or catches a usage error therefore depends on all of that. I am moving the class into its own header, core/usage_error.hpp, and including that header from the options header. That way everything that already includes the options header still sees UsageError by the same name in the same namespace, and the new header is probably where its doc comment belongs now. I considered forward-declaring the class instead, but that doesn't work for throwing or catching by value. Throwing needs the complete type.

Callers outside this header that only need the exception can switch to the narrower include, but that needs a look across the project. The new header must include <stdexcept> itself. I am also fixing the alignment of the statusTo comment while I'm here. A test should check that UsageError still derives from std::invalid_argument and is thrown for bad options, with what() unchanged.